Several places lowercase header values, media types and names, each with its own copy of the same helper, and most copies rely on the C locale's `tolower`. The project wants one shared ASCII-only case helper. Content-type checks should behave the same under any locale and stay consistent everywhere.

Today `decodeReply` copies `contentType` into a string and runs `std::transform` with `std::tolower` over it. Only then does it look for "text/event-stream". The same three-line idiom appears in the update channel client, the update release notes, the HTTP inspector and the provider lookup. The header-annotation walk has its own `lowerASCII`, and `CurlHop` has a private `equalsIgnoringASCIICase`. `std::tolower` depends on the current locale. Wire tokens such as media types are ASCII by definition, so a shared helper that only folds 'A'–'Z' is the sounder basis. I'm moving the ASCII text header from `core/net` into `core/model` so non-network code can include it, and switching callers to `asciiLowercase`, or to `equalsIgnoringASCIICase` where only a comparison is needed.

In this file the change comes down to one line plus the include. Whether `<algorithm>` and `<cctype>` are still needed here needs a look at the rest of the file. A test should pin down that a mixed-case type such as "Text/Event-Stream; charset=utf-8" still takes the event-stream path. It should also check that a plain JSON content type still does not.